The GTK shell handles GLib and GTK resources by hand. Every g_object_unref, g_error_free, g_list_free_full and g_bytes_unref is written out, often on more than one return path. Every signal that carries a C++ callback has its own heap-allocated std::function, a cast back from gpointer, and a lambda that deletes it. This is repetitive and easy to get wrong: one early return that forgets an unref leaks. The shell should release these resources automatically, and the signal handlers should be written as ordinary capturing lambdas. Behaviour must stay the same.

In the window code, ownership is tracked line by line today. on_cookies frees the GError on the error path, and on the success path it frees the cookie list with g_list_free_full and soup_cookie_free. create_widgets makes a GtkAccelGroup and has to unref it in two places: on the branch where MenuBar::build fails, and after gtk_window_add_accel_group. create_web_view unrefs the settings and the content manager after g_object_new has taken its own references. handle_download allocates a Decide std::function, casts it back inside a captureless lambda, and frees it through a destroy notify.

The cause of the noise is that the C API gives no scope tie for these objects. For the plain GLib types, g_autoptr and g_autolist already exist. With them the error path in on_cookies becomes a single return, and the trailing unrefs go away. Each of these types declares its autoptr cleanup, so no extra machinery is needed. GtkAccelGroup is the exception: GTK 3 defines no autoptr cleanup for it. For that one I use the project's GObjectRef wrapper from glib/object_ref.hpp, which the web context code already includes. The early return after a failed MenuBar::build then needs no unref of its own, and I note in a comment why this type is handled differently.

For the signals, each site repeats the same new/cast/delete pattern with a different type. I want one connect_signal template in glib/signal.hpp, taking the signal's C signature as a template argument, for example gboolean(WebKitDownload*, gchar*). It moves an arbitrary callable onto the heap, connects a trampoline that passes the arguments through and drops the user-data pointer, and frees the callable in the closure's destroy notify. That keeps the lifetime rule that matters for downloads. The comment already says the handler goes with the download, because the download can outlive the window. So the lambda captures on_download_ by value, never this. I also drop the Decide alias, which nothing else needs.

The same helper replaces the hand-written connections in the script bridge, the message dialog and the file drop code. Their free functions on_script_message, on_message_response and on_data either become lambda bodies or lose their gpointer parameter. The local-pages and pixbuf code get g_autoptr for GError, GBytes and GInputStream. In the web context, the data manager moves from GObjectRef to g_autoptr.

Ordering needs care. g_autoptr releases at scope end, so I must check that every consumer takes its own reference first. g_object_new for the web view does this for the content manager and the settings. gtk_window_add_accel_group does it for the accel group. gdk_pixbuf_new_from_bytes does it for the bytes, and webkit_uri_scheme_request_finish for the stream, I believe. Returning the pixbuf directly while the GBytes drops after the call is then fine. In the dialog handler, the callable is copied out before gtk_widget_destroy, because destroying the dialog disconnects the signal and frees the closure. The copy keeps the callable alive past that point. The trampoline's signature has to match the real marshalled argument list exactly, or the arguments will be read wrongly.

A test should check that connect_signal frees its callable when the instance is finalised, for example with a capture that counts destructor calls. It should also check that a handler's return value reaches the emitter, since decide-destination depends on TRUE and FALSE. Under a leak checker, a failed menu build should leak no accel group, and reading cookies should leave no cookie list allocated.